The plugin command handlers still follow the old socket layer and naming. They reach the client address through the legacy `ctlSocket` type. They read the per-slot occupant counter as `Serial`, while other data members are lowercase, such as `nickname`, `chatroomId` and `color`. The connection class and the socket abstraction are being modernised, and this file has to build against them and match the project's conventions. Nothing a plugin sees should change: `GetUserInfo` "ip", `ThrowUser`, and the recipient lists should behave exactly as before. The include block should also be put in sorted order.

This file builds plugin targets from the connection table. `EveryUser` and `Recipients` pair each slot index with the occupant's `Serial`, so later sends can tell whether the slot still holds the same user. `ThrowUser` takes the same value before it calls out to close the room. `GetUserInfo` gets the "ip" answer by fetching `table_.Socket(index)` as a `ctlSocket*` and asking it for `RemoteHostIP()`. The connection header is moving to a `StreamSocket` type and renaming the serial member to lowercase `serial`, in line with the other members. Without matching edits this file stops compiling.

The fix here is a mechanical rename, with no behaviour change. Each `.Serial` becomes `.serial`, and the socket pointer becomes `StreamSocket`. I make the pointer `const StreamSocket*` because the "ip" lookup only reads, and the table hands out a const overload as well. Keeping the serial check tied to the same value matters for `ThrowUser`. The messages it sends can re-enter the server and replace the slot's occupant, so the serial has to be captured before those calls, just as it is now. I shouldn't touch that ordering. I will also sort the includes alphabetically. That has no effect on behaviour, but it matches what is happening across the other services.

Other users of `Serial` and `ctlSocket`, such as the login, chat and admin services, have to be converted in the same pass, or the build breaks. A compile after the rename should catch any I miss. Tests should pin down three things. `GetUserInfo` with "ip" still returns the remote address, and returns an empty string when the slot has no socket. The targets built by `Recipients` still carry the right serial and still list missing nicknames. `ThrowUser` still returns "usernotfound" and "roomnotfound" as before.